Each fuzz harness defines its own copy of the FatalSeen exception, the throw_fatal hook and the code that dumps fuzzer input to a temp file. These copies have to be kept in sync by hand. The harnesses should share one definition, so that adding or changing a harness stays simple and consistent.

Right now the sound-loading harness, like the two batch harnesses, declares an empty struct FatalSeen in its anonymous namespace. It also has a throw_fatal callback that throws FatalSeen. In LLVMFuzzerTestOneInput it opens `file` with fopen in "wb" mode, returns 0 if that fails, and then calls fwrite and fclose. Only after that does it hand the path to load_wave, which sits inside a try that catches FatalSeen. The same block is pasted into every harness, and that duplication is the whole problem.

I'll move these pieces into a shared header under tests/fuzz. The helper will write the bytes and return whether the write worked, so each harness only checks that result and still returns 0 on failure. The harness keeps catching FatalSeen by the same name. The shared throw_fatal probably still gets installed wherever LLVMFuzzerInitialize sets it up, which I need to check. The shared header must keep FatalSeen and throw_fatal out of external linkage, or give them single definitions. A fuzz build of all three harnesses should compile, and an empty input should still go through the load path.